The game finds the player's save folder through SDL_GetPrefPath. That gives no control over the XDG rules on Linux or over the APPDATA folder on Windows. The result is that an empty or relative XDG_DATA_HOME, or a missing variable, can put saves in the wrong place. Saves should follow each system's documented rule, and when there is no usable folder the player should get one clear line explaining why.

KitUseFolders calls SDL_GetPrefPath("", kitAppName) today. When that fails it prints SDL_GetError() and sets userFolderMissing. I want each system's rule spelled out in our own code: XDG_DATA_HOME, falling back to HOME/.local/share, on POSIX; APPDATA or the roaming folder on Windows. An empty or relative variable should count as unset, since the spec says so. I am declaring one function in this header, KitMakePlayerFolder(appName, why), with its definitions in folders_posix.cpp and folders_win32.cpp. It returns the folder with a trailing separator, creating it when missing, or "" with the reason written into *why. The caller then prints that reason instead of SDL_GetError().

The header comment in the other file and the KitUseFolders documentation need updating to match. The install test's RunProgram has to accept arbitrary environment variables and capture stderr. That lets cases pin down XDG_DATA_HOME being honoured, being ignored when empty or relative, falling back to HOME, and producing the stderr line when no folder is usable.